The `history` command's `--result` filter cannot select runs that were interrupted. The ledger can record a run as stopped ("interrompida" in the output), but the filter accepts neither that key nor the printed word. Filtering should accept `stopped` and "interrompida" like the other results. The error message for an unknown result should list `stopped` too.

Today the `--result` filter knows seven keys: ok, differs, refused, lost, wrong-model, silent and already. It also accepts each key's Portuguese form as the output prints it. When it gets an unknown value it lists those seven keys ("silent ou already"). A stopped result probably exists in the ledger already but was never wired into this mapping, so those runs can only be found by reading the whole history. I will add stopped to the same table that feeds both the matching and the error text, rather than special-casing it in the parser. That keeps the accepted words and the listed words in step. The error text becomes "silent, already ou stopped", so the Portuguese joining has to move the "ou" to the new last item.

In the test, the case table gains stopped/"interrompida". The existing loop will then check that each form, key or printed word, finds exactly its record. The unknown-value assertion must expect the new list. Separately, `addAll` now returns something with `ok()` instead of an empty string on success. That signature change lives in other code and still needs checking against every caller.